In the main window, a recorded or opened traffic capture can only be viewed inside the app. Its own capture format can't be handed to people who work in Wireshark. Add a "Soubor" menu entry, "Uložit záznam jako pcapng…", that writes a chosen capture out as pcapng. It should offer the capture used most recently, work while a recording is running, and say how many messages went in or what went wrong.

Today the capture panel's widgets struct holds only the record and open actions. The panel has no memory of which capture file was recorded or opened last. The monitor command is getting a pcapng option, but the window has no way to turn a capture into pcapng. I am adding a third action pointer to the widgets struct and a savePcapngClick handler. I also add a m_lastCapturePath member, set in startRecording and openCaptureClick, so the source dialog can start on that file. The main form creates the menu item and passes it in, and the menu-caption test gets the new entry. I convert from a file on disk rather than from the log's in-memory contents. That way the export holds every message as received, damaged ones too. If the chosen source is the file being recorded, I flush the recorder first so everything the log has shown so far goes in, and the recording keeps running. The save dialog uses its own pcapng filter constant and asks before overwriting. It proposes the source name with the capture extension swapped for .pcapng.

For edge cases: a FileError becomes an error box. A source that isn't a capture gets an error box, and the half-written output is deleted. Load problems are reported through describeLoad, and the final box is a warning when problems were counted. The test should record live traffic that includes a damaged message. It then checks the sequence open dialog, save dialog with *.pcapng, information box. It checks the message and connection-event counts in the text and parses the resulting pcapng packets. Last, it checks that a non-capture source leaves no output file.